The test suite names are inconsistent. The server thread tests run as `server_threads_test`, and their siblings are `server_test` and `statistics_test`. I want every suite to carry a shared `pris_` prefix so test output groups them together and gtest filters like `pris_*` select them all.

In this file the fixture alias `server_threads_test` points at `server_fixture_t`, and the concurrency test `connect_and_disconnect_while_another_thread_sends` is registered under it. gtest takes the suite name straight from that alias. Filtering or reading results therefore means knowing each ad hoc name. A rename brings it in line with the `pris_server` and `pris_statistics` suites in the sibling files. I rename only the alias and every `TEST_F` that uses it, to `pris_server_threads`. The fixture type itself, `server_fixture_t`, stays as it is because the other suites share it. Renaming it would touch the shared helper for no benefit.

The edge case is a missed reference. Any `TEST_F` still on the old alias would stop compiling, so I need to check that every test in the file moves over. The helper `drop_command_from_acquired` takes no suite name and does not change. CI filters or scripts that match the old suite names probably need a look too. No new test is needed. What I confirm is that the build succeeds and the same tests run under the new suite name.